A mass-properties report whose blocks use different units, such as the mass in grams and the lengths and inertias in inches, should read as Ok and give the same body as an all-metric or all-imperial report. Real exports can mix units this way, so the reader must treat each block's unit on its own.

ReadMassReport first collects a CRawReport for each report. It then works out CFactors while tracking whether it has settled the mass, length and inertia units. Each raw carries rounding steps: massStep, comStep, atCom.step and atOrigin.step. These probably widen the tolerance used when the reader judges which unit fits. For raws whose judgeDigits is false, the numbers are shortest round-trip values and are exact as printed. Keeping a nonzero step there adds slack that is not real. That slack can probably blur the per-block unit decision or the final values. I plan to zero all four steps for those raws before computing factors. This is simpler than adding special cases inside the factor search, and raws with judgeDigits still keep their steps.

What else the steps feed into still needs a look. For the test, I take the imperial 8dp sample with the older wording and swap its mass line from 5.51155655 pounds to 2500.0000 grams. The test must check that the status is Ok and that ExpectBody matches to within 1e-6.